Several tracking-loop Python bindings (the DLL, the symbol sync, the rate sync, the Costas loop) each carry their own copy of the same two pieces of glue. One is the `configure(bn, zeta)` method, which parses two floats by keyword and forwards them to the core. The other is the writable `bn` attribute setter. The copies are identical apart from the core type and function they call. Only the Costas binding has a reusable setter helper, and it is tied to its own type. I want these shared once, so the loops cannot drift apart and a new loop gets the same behaviour for free. The Python-visible API must not change.

Today each loop type hand-writes a static `configure` that runs PyArg_ParseTupleAndKeywords with "dd" against the kwlist {"bn", "zeta"}, calls e.g. `dll_configure`, and returns None. The other three also hand-write `set_bn`, which takes PyFloat_AsDouble, returns -1 when the result is -1.0 and an error is set, and otherwise calls the core's setter. Costas already has a `set_double` template, but its parameter is fixed to `void (*)(costas*, double)`, so nobody else can use it. The duplication is the whole problem. The behaviour is correct everywhere.

I'll put two templates in the shared binding helpers, next to `set_attr`. `set_double<Set>` and `configure_loop<Configure>` both take the core function as an `auto` non-type parameter. They recover the core type from the function pointer through a small trait, so each binding names only the core function, e.g. `sn::py::set_double<dll_set_bn>`. The obvious alternative is to widen Costas's member template or add a core type parameter. That would make every use site spell the type twice, and the trait avoids it. The core functions may or may not be declared noexcept, and noexcept is part of the function type, so the trait needs a specialisation for both forms. For the setter I let the return type and argument type vary, so a setter taking something convertible from double still matches.

After that, each binding deletes its local `configure` and `set_bn`, plus Costas's own `set_double`. The method and getset tables then point at the shared templates. Docstrings stay as they are, including ratesync's note that negative bn is ignored. That ignoring happens in the core, not in the glue. Tests should pin down the unchanged surface: calling `configure(bn=..., zeta=...)` both positionally and by keyword returns None; a missing or non-numeric argument raises TypeError; assigning a float to `bn` reads back through the getter; assigning a non-number raises TypeError and leaves `bn` as it was.